When a frame image cannot be shown, the player stops but still exits with status 0, so scripts and tests cannot tell a failure from a normal quit. It should exit with a non-zero status on that failure. OpenCV should also stop printing warnings about optional images that are missing.

Right now OrvanteMain calls RunMainLoop, ignores what it returns, and returns 0. RunMainLoop always returns 0 as well. RunCycle returns false in two cases: when DisplayFrame fails, and when the program is supposed to end normally. Because both cases look the same, a broken frame image leads to a clean exit. I want to record the failure at the point where DisplayFrame fails, by setting a new ExitCode field in AppState to 1. RunMainLoop then returns app.ExitCode, and OrvanteMain returns whatever RunMainLoop returns. This is simpler than giving RunCycle a three-way result. The header comment for RunMainLoop needs updating to say it returns the exit code.

Some interface images are optional, and their absence is expected. OpenCV still logs warnings about them, which clutters stderr. I'll set OpenCV's log level to LOG_LEVEL_ERROR early in OrvanteMain. That keeps real errors and hides the warnings. Tests should check three things: a headless run that ends normally exits 0 with empty stderr, a garbage frame JPEG gives exit code 1 and stderr names the file, and running with no display gives exit 1 and exactly one line on stderr.